The kernel download to the H8/3664 boot ROM is slower than the line allows. Today every kernel byte waits until the echo of the byte before it has come back, so at 9600 bit/s the bytes go out at least two byte times apart, and the 1,024-byte kernel takes about twice as long as it should. The chip can keep up with bytes sent back to back, because it buffers one byte while the next arrives. The wire should stay full. A byte the chip echoes wrongly must still fail the run at once, and so must an echo that never comes within the limit.

At present, SendKernel sends one byte through SendEchoed and then waits in CollectEcho for that byte's echo. Only a complete and equal echo lets SendNextKernelByte go on. This is strict lockstep. The test checks it by expecting gaps of 2 to 3.1 ms between kernel bytes. The ROM, however, echoes a byte and reads the next one while its SCI holds one received byte and one byte to transmit. So I can keep two bytes in flight without overrunning it. Any more risks an overrun, which in the model loses the byte and stops the SCI until reset. I cap the window at kKernelBytesInFlight = 2. A byte goes out only when the echo of the one before the last is back and equal.

I can't reuse the echoExpected_/echoed_ pair, because it tracks one outstanding send. I'll send with Comm->SendChar and add a KernelEchoed counter beside KernelIndex. In byte mode each answer entry is a single byte. KernelEchoStep takes answers only while KernelEchoed < KernelIndex, compares each one with KernelByte, and fails as Garbled with the byte's index on a mismatch. It then fills the window. Taking no more answers than bytes sent matters because the ROM's 0xAA can arrive right after the last echo. That byte has to stay queued, and BootStep is called straight away in AwaitKernel so it gets read. The timeout must now run per byte: I store the send time in kernelSentAt_ indexed by KernelIndex modulo the window, and check the oldest unechoed byte against kTiming.echoLimitMs. KernelEchoed has to be reset to 0 next to KernelIndex when the size goes out, and the size-echo completion now enters through KernelEchoStep. The header comments and the protocol table need to describe the window.

On the test side, the device model needs to pace its bytes and report overruns. The full run should show a minimum gap of exactly one byte time (1042 µs) and no lost host bytes. A step test should show that each echo releases exactly one more byte and that there are never more than two outstanding. The wrong-echo and missing-echo failures still have to be covered.